Market columns across the tables each hard-code their own text capacity (20), so a market name longer than that gets cut off, and the tables can disagree. Every market column should hold the same full length, set in one place, so market names show whole everywhere.

In this table the market column already takes its width from MARKET_COLUMN_WIDTH, but its storage is a literal nSize of 20, the same literal repeated in every other table that carries a market: the ticker list, the trade lists, the depth line, and the account tables through AccountText. The width is shared, but how many characters the cell keeps is not. With the windows now fitting each column to its widest text, a name truncated at storage would still look cut off. Raising the literal in each table would drift again. So I give the market column's size one name, MARKET_COLUMN_SIZE, next to its width, and use it here for column 1 and in each sibling table.

Only column 1 changes here. Symbol, entry text and the hidden columns keep their sizes. Elsewhere the name columns also widen to hold whole names, but that is separate. I still need to check that the buffers filling these cells accept the larger size. A test should fill a market with the longest real name and confirm every table shows it uncut.